When a proportional TAnyImage fits its picture, a height whose matching width only goes past the control's width by a fraction, such as 267 at a 1.5 ratio, should keep its height. Integer truncation gives exactly the control's width there, and shrinking such a control is wrong.

The fit test always starts the image at SetBounds(7, 9, 400, 400). For a picture of about 1.5:1, a proportional fit always comes out as 400 by 266, so no case covers a height whose matching width rounds to the boundary. At a height of 267, the width is 267 × 1.5 = 400.5. If the fit compares that unrounded value against 400, it probably decides the picture is too wide and cuts the height. The width the code actually uses, truncated to an int, is 400, which is not wider than the control, so the height should stay 267. The comparison in the fitting code still needs a look, so it can be made against the same truncated width it applies.

In the test I give each case a height member defaulting to 400, so the existing cases keep their 400 by 400 start without being edited. The aggregate with a default member initialiser needs C++14, which I should confirm the build uses. SetBounds then takes c.height. The new case starts at height 267, has a parent, is proportional and not centred, and expects QRect(7, 9, 400, 267). Leaving centring off keeps the position fixed, so the assertion checks only the height decision at this boundary.